The command-line tests currently build their expected output by calling the same decoder functions the program uses to produce its output: the report builder, the field tables and the per-field text and level lookups. A decoding mistake would therefore appear in both the output and the expectation, and the tests would still pass. I want the text, CSV and JSON output checked against a fixed set of hand-checked inputs and their reports, with each format covered end to end. A log whose first line begins with a UTF-8 byte order mark, as some editors write, should also decode normally.

Today `csvHeader` and `csvRow` walk `beacon::fieldTables()` and ask `beacon::fieldValue` and `beacon::symbolAt` for each cell. `textReports` calls `beacon::buildReport` for every frame. `jsonFormat` and `jsonHostile` compare the "report" member with `beacon::buildReport(frame)`, and `jsonFormat` also rebuilds every field object from `fieldText` and `fieldLevel`. Every expected value comes from the library under test, so these tests only show that the CLI passes along whatever the library returns. They cannot tell whether what it returns is right.

The window tests and the decode-report tests are moving to a shared golden table in golden_reports.h. I can use the same table here. It gives `goldenReports()`, where each entry has an input, its report lines, `frame()` and `report(separator)`. It also gives `goldenLines(frame)` and `goldenPositions`. The decode-report test checks `buildReport` against the same table, so the library is pinned in one place. The CLI tests then only need the golden data, and the `beacon.h`, `beacon_frame.h` and `field_table.h` includes can go.

The first line of a report is probably a heading, and each later line is "name: text". I split a line at the first ": " to get the CSV column name and the cell. That is correct as long as no field name contains ": ", and I should check that against the golden data. The header names come from the first golden report, skipping its first line. Each row comes from the golden lines of that row's frame. The text format joins golden lines with '\n'. JSON reports are joined with "\r\n", which matches what `reportFor` in the window test now does.

The JSON field objects need more than the text. The position comes from `goldenPositions`, which I read as 1-based, hence the `- 1` when taking the symbol from the frame. The level is the symbol's index in "DF2G4C6Q8Z". It is null when the symbol is not in that string, or when the field's line equals the same line in the last golden report. I am treating that report as the one where every field shows its fallback text, so this needs a check against the table. With that, `jsonFormat` can compare the whole "fields" array in one `QCOMPARE` instead of a long per-field loop.

There are two new tests. `goldenReports`, data-driven over "text", "csv" and "json", writes every golden input on its own line and runs the decoder with `-f`. It expects exit code 0 and empty stderr. Text output must equal all the reports joined by a blank line. For CSV, each record after the header must be the log path, the 1-based line number, the golden frame and the field texts. For JSON, each object must carry the input, the frame, the "\r\n" report and field texts equal to the golden lines after the first. Both structured formats must have exactly one record per input, so a skipped or duplicated line fails. `byteOrderMark` writes the bytes EF BB BF, the first golden input and a "\r\n" line ending. It expects the plain report with '\n' endings, no stderr and exit code 0. That covers both the mark and CRLF input.

Inside the test class the new slot is named `goldenReports`, so calls to the free function need `::goldenReports()`. The free helpers outside the class can call it unqualified. `jsonHostile` keeps its structure and only changes where the expected report comes from.